The screen-picture catalogue and its types sit in the shell module. Tools and tests that only need the stored pictures still pull in the shell. The catalogue should stand as its own module so a tool can check pictures without depending on the shell, and the callers need to follow it.

This tool takes a picture, puts it in place of slot n among the stored catalogue images, and runs the slot checks on the result. To build that catalogue it includes "shell/screens.h" and calls shell::CatalogueImage(k) for each k up to screen_checks::kImages. It skips the first 6 bytes, the record header, to reach the cells. The tool needs nothing else from the shell, so that include is an unneeded dependency. It probably means linking shell code into a standalone checker.

The catalogue now lives in its own screens module, so I point the include at "screens/screens.h" and use screens::CatalogueImage. The tool keeps the same loop and the same +6 offset. Other users move the same way. The image-cell helper and the screen-image tests switch to screens::ScreenImage, screens::kScreenImageBytes and screens::CatalogueImage. PositionKind goes to forms, since it describes forms and not pictures. The existing tests already pin the record order, the header bytes and the form-to-picture mapping. They should pass unchanged under the new names, and that shows the move changes no behaviour.